Counting a remote folder's properties, or walking it for a copy, has no overall limit. A server whose tree never ends, for example one where PWD names each folder by the path taken to reach it, makes the walk go on indefinitely. The walk should stop at a sensible bound, keep what it has counted, and say which folder it stopped at and why.

Today FolderTally::step takes the next pending folder. It skips it if it is too deep, changes into it, lists it, and queues its subfolders. The only limit is depth, and a tree that is wide and never repeats a path passes that check. RemoteWalker has the same gap. I want each class to count against a WalkBudget of its own, built from WalkLimits. That limit is an injectable default, so a test can shrink it, and it is better than a hard constant. Before entering a folder I call admit(path). When it refuses, the tally clears pending_, so finished() turns true and the counts so far stay as they are. After each successful listing I call take() with the number of rows.

The tally also needs a way to report the stop. stopLine() returns empty unless the budget is spent; otherwise it returns "Not counted: " with the folder and the reason. Its callers in the properties code probably need to show that line, and I still need to check them. The walker records stoppedAt and a skipped entry. A test should pin the exact stop message under a small bound and check that only the admitted folders' contents are processed.